The table class's header comments leave callers guessing about behavior they depend on. It is unclear what happens when two opens of the same file overlap. It is also unclear whether a read-only file or a table announcing a production index (.MDX) can be opened or changed, and what Cerrar does with a pending row. The comments do not say how numeric fields read as text, blank or with decimals, or how Localizar matches a numeric key. The contract should spell these out so users need not read the implementation.

Today the comment on Abrir only says a missing, locked or damaged file throws ErrorTabla and that `reloj` dates the header. It does not say what a null `reloj` means, what "locked" involves, or that read-only files and tables with a production index behave differently. The comment on Cerrar says it writes what is pending and updates the header. It does not say that a pending row is posted first, or that only the row count and date change, and the date only when the table was changed. The per-call contracts also hide the numeric rules: LeerTexto only mentions trailing blanks, and Localizar says matching is exact. A caller searching a numeric key would not know that "12" finds a right-aligned "      12".

I am fixing this in the documentation, not the code, because the header is where users of Tabla learn the contract. For Abrir I describe the advisory lock (flock / LockFileEx): an exclusive open fails while any other open holds the file, and a shared open fails while another holds it exclusively. A null clock falls back to the machine's. A read-only file opens for reading, and changing it, or changing a table whose header announces an .MDX, is an ErrorTabla. For reading, a numeric field's text has no blanks on either side, and a blank value reads as 0 through LeerEntero and LeerReal. I also need to reconcile the new note that a value with decimals reads through LeerEntero rounded with the existing note that LeerEntero throws ErrorConversion when not whole. Both must hold together, or that inline comment needs adjusting.

Before settling the wording I have to check each statement against the implementation: the lock modes, the read-only path, the .MDX check, and Localizar comparing whole numeric keys by value, so "12.00" matches too. Tests should pin these: conflicting shared and exclusive opens, a write to a read-only file, blank and decimal numeric reads, and Localizar on a padded numeric key.